Several benchmark programs each carry their own copy of the code that fills the engine model with variables and tables, and some also copy the code that registers the "Fader" OSC source. Any tweak has to be made in every copy, and the copies already drift apart. Benchmarks should share one setup path so their models stay consistent.

In this file, BuildWorstCase allocates kMaxVariables Variable objects, with varValue set to 0.1f times the index, and then sets gMaxVariables. It then allocates kMaxTables tables, fills each with kTablePoints ramp values, and when numberList is true marks each one tabType 1 with tabNumberCount 1. The heavy-mapping benchmark repeats the same loops, except that it always marks the tables as number lists. Both it and the package-writing benchmark also build the same Fader _osrc on inPort. The duplication is the cause. The per-file differences are small: one flag and an input port.

I'll add a shared bench/common/model_setup.h. It will have FillVariablesAndTables(numberLists) and AddFaderSource(inPort), and AddFaderSource returns the source so callers can still use it. A flag is better than a separate helper for each variant because the loops are otherwise identical. This file only needs the fill call. Its timer and action setup stays local because it is specific to this benchmark. A check should confirm that gMaxVariables, gMaxTables, the varValue and tabValues contents, and the number-list fields are the same as before for both flag values.